Refusing a login does not always cost the same. A wrong password for a user with a salted hash runs the slow derivation. An unknown name, a user with only an old MD5 digest or no password, or a password that is not text is refused almost at once. Every refused login should take about as long as a wrong password, and tests should be able to confirm it.

Today verify_password parses "scheme $ iterations $ salt $ key" inline and returns NoMatch for anything malformed. So the only way to know whether a stored value would trigger the slow derivation is to call it. I am moving the parsing into parse_salted_hash so that is_salted_hash and verify_password agree exactly on what counts as well formed. The login code can then spend one verify_dummy_password call whenever it has no salted hash to check. The dummy hash is built once per process with a random password, at the iteration count in force at the first call. An atomic counter, read through dummy_verification_count, lets tests see that the dummy check ran without measuring time.

In this test file I want is_salted_hash pinned down. It should be true for the known vector and for a fresh hash_password result. It should be false for an MD5 digest, a zero iteration count, an empty salt, a trailing extra segment, and an empty string. The counter must also rise by one per call, empty password included, with TAVREL_PBKDF2_ITERATIONS set to 1000 so the test stays cheap.